Several rough edges in the main window need fixing. Ctrl+C, SIGTERM or the session ending while a file dialog or other command is open does not close the program cleanly. Accepting a typed path with Enter can leave the dialog's name-completion popup floating over the window. A window larger than the screen can be centred with its title bar and menu off the top. A menu shortcut that uses Shift can leave that key held down in the emulated machine. The drive menus do not follow the fitted drives after new hardware, a snapshot or a machine file is loaded. Full-screen changes can fight with the window manager. Shift+F8 should also save a screenshot straight to the next free SCR_nnn.png name.

Today the program's start-up file owns the signal handling. The handler writes a byte to a socket pair, a QSocketNotifier wakes the event loop, and the slot calls window->close() directly. That is fine while the window is idle. It is wrong when a command is under way, because Command pauses the machine, runs its work (often a modal file dialog with its own nested loop) and then resumes the machine. A close that arrives inside that nested loop tears down a window that a running command still depends on, and the command would then resume the machine anyway.

So I am moving CloseOnSignals next to TFondo. It will call a new RequestClose instead of close(). TFondo gets a CommandDepth count and a CloseWanted flag. RequestClose with no command running just closes. With a command running, it cancels the open dialog or menu, marks the close as wanted, and lets the outermost Command finish it. Command must then skip resuming the machine when the window is closing. I am keeping the signal handler itself minimal, writing one byte, and guarding the socketpair call so a second call does not create a second pair. A close event that arrives while a command runs should probably go through the same path.

For the stuck completion popup, I want one helper, RunFileDialog, that every file command uses. It runs exec, then hides every QCompleter popup found under the dialog, and returns the first selected file, or an empty string on cancel. Centring becomes a pure function, PlaceCentred. It centres the frame in the available rectangle and then pulls the left and top edges back inside it. A pure function is easy to test with a frame bigger than the screen, which is the case that matters.

Shortcut keys are the subtle part. When a shortcut such as Shift+F8 triggers a command, the machine is paused while the host Shift is still down, so the emulated keyboard never sees it go up. Command gets a keysUp parameter, defaulting to false so existing callers are unchanged. With it set, ReleaseHeldKeys lets the running machine see the keys go up, for at most KeysUpFrames (8) frames, before pausing it. KeepKeysForTheMachine is the counterpart. Capture takes an automatic flag: it saves to the next free SCR_nnn.png when automatic is set or F2 is held, and otherwise asks for a name. ACapturaAuto carries the Shift+F8 shortcut.

The window-state handling needs a decision about whom to believe. When I change the state myself, the window manager may report intermediate states or refuse the change. I will mark my own changes with ChangingState through SetWindowStateOwn. I will count StateReports, the reports in a row of a state other than the one the window is in. After MaxStateReports (4) of them, the window accepts the manager's state instead of insisting. UpdateDriveActions becomes public so it can run after every power-on, whatever caused it. ScaleGroup makes the Scale items exclusive like Speed and Language.

For tests, I want PlaceCentred checked with an oversized frame: its top-left stays in the available area. I want a signal arriving during a file dialog to close the window only after the command ends, without resuming the machine. The drive menus should track Drv_B, which is why the drive-options test must fit drive B and recreate the window first. RunFileDialog should leave no completer popup visible. The automatic capture should pick the next free name.